Some test sources are not laid out the way the project's formatter would lay them out. One example is the table of proposal-number cases that packs several entries onto each line. Another is a long Portuguese message assignment that runs past the column limit. Running the formatter over these files produces churn. The wanted outcome is these tests reformatted to the formatter's output, with no change in what they check.

The test that checks proposal names built from a number, TablesProposalName.NameFromTheNumberAndTheSafeForm, has a Case array that is hand-wrapped with several entries per line. The entries built from adjacent string literals, such as the embedded NUL built with std::string and an explicit length of 6, and the "\x1B" and "\x7F" prefixes, are squeezed in too. In RefusedNamesAreAnsweredAndCountAsMissing, the cp437 message assignment is one long line. Neither layout matches what the formatter emits. Every later formatter run would rewrite them, and the rewrite would mix into unrelated changes. So I am applying the formatter's own layout: one case per line, with the concatenated literals broken where the formatter breaks them, and the message initializer moved to a continuation line.

The risk is changing meaning by accident. The adjacent literals "\0" "00126" must stay as separate tokens so the NUL is kept, and the explicit 6 length must stay. Each refused flag must stay with its number. I keep the same nine cases in the same order. The message text, its resize to 60 and the row 23 comparison stay as they are. The other test file with the make_proposal initializer gets the same treatment. No new assertions are needed. The existing tests should still pass unchanged, which confirms the reformat left behaviour alone.